The success-or-failure value that the file code returns is called `Status`, but what it carries is the outcome of one operation: whether a write, a rewrite, an open or a recovery worked, and the message when it did not. The name reads like a state that something is in, so signatures such as the rewrite entry points, the blob source's `fetch` and the `beforeSwap` callback say less than they should. The type should get a name that says it is an operation's outcome, used the same way in every file. Behaviour and messages stay exactly as they are.

Today the rewrite header includes base/status.h and uses `Status` throughout. `BlobSource::fetch`, `writeNewPair` and `recoverInterruptedRewrite` return it, `RewriteOptions::beforeSwap` is a `std::function<Status()>`, and `SwapResult` holds one in its `status` field. The other files use it the same way. Failures are built with `Status::failure(message)`, success is a default-constructed value, callers test it as a bool and read `message()`. The Workspace, the pair writer and the checks such as `checkRegularFile`, `checkOutputSize` and `checkNewPairOpens` all follow this pattern. The value is always what one call returned, so I am renaming the type to `Result` and the header to base/result.h. A common word like `Status` may also clash with macros in some platform headers, which is probably one more reason to move off it, though I have not checked that here.

I could leave `using Status = Result;` behind so the change can be done bit by bit. I am not doing that, because the project would then use two names for one thing and new code would keep picking the old one. I am renaming everywhere at once: the declarations in this header, every override of `fetch` (for example `EditedDataSource`), the Workspace's `open`, `openLocked`, `readBlob`, `writeBlob` and `edit` with its `std::function` parameter, the writer's helpers, and every `Status::failure` call. The interface itself stays as it is: `failure`, `message()`, the bool test and the empty-brace success all keep working. I am keeping the field name `status` in `SwapResult`, even though the struct name already says "Result", because renaming the field would touch every caller for no real gain.

Nothing about behaviour should change, so the existing rewrite, recovery and fault-injection tests should pass untouched once they use the new name. The main checks are that the project builds and that no use of `Status` or any include of base/status.h is left, including in tests and the command-line tool. Those still need a search across the whole tree.